The game engine can only be set up by writing straight into its fields. The simulation, the soak test and the odds engine all copy the settings dialog's work by hand: player count, names, colours, the rule switches, token squares, and four parallel raised/lowered/left/right flags. Any change to the engine's internals breaks them, and each copy can drift from what the dialog really does. I want the engine to offer a small, named way to apply players and rules, close settings, place a token and read back its state, so callers stop depending on its internals.

Right now `Game` keeps its settings as loose members: `playerCount`, `playerNames`, `playerColours`, and the booleans `twoDice`, `exactFinish` and `soundOn`. Its display state is a public `scene` and its timers are a public `scheduler`. Anything outside the class that wants a game ready to play does the dialog's job itself. It assigns the count and names, sets the booleans, then calls `colourTokens()` and `placeDice()`. Placing a token on a square takes five writes to `squareOccupied`, `playerSquare` and the token's left and top, and that sequence is repeated in the simulation and in the odds code. The soak test goes further and reads `raisedFlag`, `loweredFlag`, `leftShiftFlag` and `rightShiftFlag` to undo the shared-square nudge.

The root of it is that the engine has no entry points for what the settings dialog does, so every harness reaches in. I will give it those entry points. `setPlayers` takes a list of players, clears all the names, limits the count to `maxPlayers`, and fills names and colours from seat 1. `setRules` takes the three switches as one bundle, and `throwDice`, `placeDice`, `moveTokenTick`, `moveItTick`, `continueTick`, `winGameTick` and `playNote` read from it. `settingsClosed(enough)` sets whether Start is enabled. When there are enough players it also colours the tokens, places the dice and moves focus to Start. That is what the harnesses do by hand today. `placeToken` becomes the single place for the five-write move. `forgetPlayers` and `allowStart` cover the dialog's other outcomes.

The four shift flags become one `Shift` value per player. Only one flag was ever set at a time, because `arrangeSharedTokens` cleared each token's flag through `takeOffOffset` before setting at most one. A single enum states that directly. `takeOffOffset` can then `std::exchange` the value with `None` and switch on the old value to undo the nudge. A matching `shiftToken` applies a nudge and records it. In `arrangeSharedTokens`, the four `n >= 3…6` blocks collapse into a loop over a table of shifts indexed by position on the square. The first two entries are `None`, because the first two tokens stay under the shared-square icon. Since `n` can never exceed `playerCount`, and so never `maxPlayers`, the loop stays inside the table. The offsets and their signs have to match the old blocks exactly: up subtracts from top, down adds, left subtracts from left, right adds.

I am renaming the members `scene` and `scheduler` to `view` and `clock` and leaving the old names for accessors. Those accessors, along with `turn()`, `players()`, `squareOf()`, `shiftOf()`, `winner()`, `openWith()` and `setMissesTurn()`, still need to be declared in the header. The constructor's initialiser list is reordered to `port, random, timer`. `registerTimers()` calls `clock.add`, so `clock` has to be constructed before `timer`. I need to check the header's declaration order to confirm that holds.

The harnesses change with it. The soak test builds a list of players plus a rules bundle and calls `settingsClosed(true)`. The simulation does the same from `options.rules`, and uses `placeToken` and the getters. `engineLanding` in the odds code switches to `Rules` and the new calls. `SimOptions` gains a `rules` member in place of its separate booleans.

Tests should pin down several behaviours:
- With a single die and `exactFinish` on, a throw that overshoots 100 still stalls.
- `placeToken` leaves the previous square unoccupied.
- After `arrangeSharedTokens` runs with three or more tokens on one square, each token's recorded shift, once reversed, puts it back at its resting position. The soak test's at-rest check covers this once it reads `shiftOf`.
- `setPlayers` with fewer names than before leaves the higher seats empty.